The batch converter turns away --model and --slope-plan with "not available yet in this build", even though the readers behind the "Model Oku" and "Şevli Plan" dialogs exist. Those options should work from the command line. A work folder given in a location that does not exist yet should be usable. Any unexpected failure, such as running out of memory or a file system refusal, should end with an error message and not a crash.

RunBatch starts by asking ModelReaderAvailable and SlopePlanReaderAvailable, and it returns a usage error whenever either option is given. It also catches NotAvailable and turns it into a usage error. Now the drawing inputs call the real model and slope-plan readers, and a missing or mistyped drawing comes back as an ordinary Error (CannotOpen). So both early guards and the NotAvailable catch go away. The bad-path case flows through the existing Error handler and is reported by Fail. The try block only catches NotAvailable and Error today. Anything else thrown below our own checks, such as bad_alloc or a filesystem_error from SaveOutputs or directory handling, would escape and crash the tool. I am adding a catch of std::exception after the Error catch that wraps what() in an Error and calls Fail, so the user still gets one message.

For --work-dir, EnsurePrivateFolder probably only makes the leaf folder. A path whose parents don't exist therefore fails. Only the leaf needs the private treatment, so I create the parent directories first with ordinary permissions. I pass an error_code so that a failure there is left to EnsurePrivateFolder to report. A relative name with no parent path skips that step.

Tests should cover a batch run with --model and with --slope-plan, a missing drawing producing the cannot-open failure, and a nested work directory whose parents don't exist yet.